When a quantity is held fixed in the settings' parameter table, the cross-section map says "X is fixed at V for every sample point", but V is not written the way the table writes it. The notice is cut to ten significant digits, so a value typed with more digits, such as 25.123456789012, appears shorter on the map than in the table, and the two seem to disagree. The map's notice should state the fixed value with every digit the parameter table shows. A GUI test should prove it, going through the real settings dialog as a user does.

Today `mapNotice` builds the fixed-value notice with an `ostringstream` imbued with the classic locale and `std::setprecision(10)`. The comment says this matches the parameter table, and the locale part does: there is a decimal point whatever the process locale. The precision part does not. Any value with more than ten significant digits is rounded in the notice, while the table keeps the text the user typed. A user who enters 25.123456789012 sees a shorter, rounded number on the map and may think a different value was used.

The fix is to write the number the same way the table writes it, not to pick a bigger precision. Raising the precision to, say, 17 would swap one mismatch for another, because many values would then come out with spurious trailing digits that the table never shows. The settings code has `shortestNumberText`, in `gui/settings/SettingsText.h`, for the table's text: the shortest text that reads back to the same double. So `mapNotice` calls it, concatenates name, value and the rest of the sentence, and the `iomanip` include can go. The `locale` and `sstream` includes probably still serve other code in that file, which needs a check. I also need to confirm that `shortestNumberText` is locale-independent, as the old stream was. If it is what the table already uses, the notice stays in step with the table either way.

The test has to drive the real dialog rather than poke a model, because the point is agreement with what the table shows. The shared GUI test helpers get `clickTab`, which clicks a tab by its text, and `typeIntoCell`. That helper clicks the cell, opens its editor with F2, selects all, types, presses Return, and then waits until the editor closes, because the delegate commits on a later turn of the event loop. Both helpers call `qFail` when the tab, cell or editor is missing.

In the test, a project is run to the end. The modal driver then answers the settings dialog: it brings the "Fit" tab forward, finds the single "RBS_fwhm" row in `parameterTable`, types "25.123456789012" into the value column (column 2, after name and "Fit?"), and clicks Save on `settingsButtons`. The test then switches the viewer mode to "Cross Section (2D)" and picks RBS_fwhm. It waits for the map view to mention "is fixed at", then compares the whole view description, including "4 dots, 1 rings", and checks that exactly one message box was met.

Last, the test reopens the settings with a fresh driver, since the window keeps its dialog. It reads the same cell, rejects the dialog, and requires that the text equal the typed value. That pins both halves: the table keeps all the digits, and the map shows exactly those digits. Twelve decimals is enough to go past the old ten-digit precision, so the old code would fail the test.